In the main window's results grid, a job that is still running shows a time frozen at the moment the run was read. Its elapsed time never advances while the window stays open, which makes a long job look stuck. Separately, a job whose runner process has already gone away looks the same as one that is truly still running. I want two things. A running job's time so far should keep counting up once a second for as long as the window is open. Jobs that were left behind by a vanished process should be marked as such in the log and the grid.

Right now, when a run ends, the job that ends it records the run, tells `views_` that the run ended and, if a folder is watched, re-arms the watch. Nothing tells the grid model what "now" is. So a job still in progress shows whatever duration the printers worked out at read time. Both paths that print, `refreshWatched` and `printEvents`, hand their combined `RunSinks` straight to the processing. Nothing in between can judge whether a record's owning process is gone. The collaborators already carry a `now()` clock, but not yet `judgeLeftBehind`, and there is not yet a `systemLeftBehindTest` for the real process table. What is missing is that judge and the wiring in this window.

For left-behind jobs, I wrap the sinks in a `report::LeftBehindMarking` built from `collaborators_.judgeLeftBehind`. I pass that wrapper to `runProcessing` and to `run` instead of the bare sinks. Doing it once as a decorator keeps the log, grid and readings sinks unaware of process tables. It also gives both entry points the same marking. Putting the check inside each printer would repeat it. Because the judge is injected, tests can decide which jobs count as gone, and the unasked collaborators say none.

For the ticking time, I add a `QTimer` child, `runningTick_`, with a one-second interval. On each timeout it calls `setNow(collaborators_.now())` on the grid model. Going through the collaborator clock rather than a direct system call keeps it testable. A new `followRunningJobs`, called after `runEnded`, first sets the model's now to `runTime_`, so the displayed times match the moment of the run. It then starts the timer only if the model reports running jobs and stops it otherwise, so an idle window does no work each second. `ResultViews` also gets a getter for `runTime_`, probably so its detail views measure from the same instant. The timer has to exist before any run can end, so I create it in `createViewsAndWatch`. The header needs the forward declaration and the member. The grid model needs `setNow` and `hasRunningJobs`, which still need a look.

Tests should pin down several things. After a run with an unfinished job, the grid shows the time as of `runTime_`. Firing the tick with a later fake `now` updates that cell. A run with no running jobs leaves the timer stopped. A run where every job is finished after an earlier running one stops a timer that was started. A job that the fake `leftBehind` judges as gone comes out marked in both the log and the grid, and with `leftBehind` unset nothing is marked.